Each pybind11 analysis module starts its init by building its own py::options and calling disable_function_signatures(). The tirvesh module should use the shared module setup instead, so all analysis modules configure docstrings the same way and none can drift.

Today PYBIND11_MODULE(tirvesh, m) creates a local py::options and calls disable_function_signatures() before registering bhb_attribution and the other functions. That keeps pybind11's auto-generated signature line out of the hand-written docstrings such as kBhbDoc, which are in Chinese and carry their own usage text. The same two lines probably appear in every sibling module. Because the setup is hand-copied, a new module could easily forget it and get mixed docstrings.

I replace the two lines with a const kestrum::analysis::ModuleSetup object declared at the top of the init. It has to live for the whole block, since py::options restores the previous options when it is destroyed, and every m.def has to run while it is alive. I assume ModuleSetup wraps a py::options and disables signatures in its constructor. I still need to check its header is included here and that other modules switch over too. A test should check that tirvesh.bhb_attribution.__doc__ starts with the custom text and has no generated signature line. Separately, the continuation line of the align_sector_panels call gets re-indented, which is whitespace only.